The startup timing harness watches the wrong widget when the library is loaded. It waits on the window's slider, but the first thing the overlay paints is the menu panel. Startup time should be measured up to the overlay's first painted view so the numbers reflect what users actually see.

When `withLibrary` is set, `runChild` calls `initializeWithOptions(0)` and records `returned` from the elapsed clock. It then sets `watched` to `getBVLibWindow()->brelvoSlider()`. That ties the "first paint" measurement to the slider inside the window, which is not the first view the overlay draws. Reaching through the window object also couples the harness to that window's internal layout. The menu panel paints first, and `Brelvo::shared()` exposes it via `mainView()`, so I want to watch that instead. I'm adding a short comment explaining why it is the chosen target.

`mainView()` probably returns a `CustomViewBrelvo`, so I need its header for the conversion to whatever type `watched` holds. I still need to confirm that type accepts it. The path without the library stays the same and only records `returned`. A test should check that `watched` is non-null right after initialization and that its first paint event stops the timer.